Two behaviours in the own-game tests are only loosely checked. The message sent when a room's game setting changes has no test pinning its type or layout. The shuffle test checks that one letter is dropped and that the same seed repeats, but never checks the actual result. Both should be pinned so that a regression fails loudly.

SendRoomGameSet currently goes out through the sender without any test asserting what it produces. I want a case in OwnGameTest that calls it with a name of "Classic" and a stored form of "k=v". The case should check that exactly one message is sent, that its type is 0x20, and that its payload is the name, a \x02 separator, and then the stored form. I split the expected string literal after the \x02 escape. The hex escape would not swallow the following "k", since "k" is not a hex digit, so the split does not matter for correctness.

For ShuffleInventory, the existing test of a seed of 99 on "abcdef" only checks invariants, so a changed generator would slip through. I am pinning the exact output "edfcb". The comment beside the check records how the state works out to 96 and the order of the draws: 'a' is dropped, then e, d, f, c, b are taken. A reader can then re-derive the value if the algorithm is ever meant to change.